The Press generator shares one table and sequence across all threads. Drawing from it on many threads should not make every single draw contend for that shared state, so each thread should take values in batches. Doing so must not change what callers observe. Values a thread took but never used must come back when the thread ends, so a later run continues the sequence with nothing skipped or repeated. A negative seed that rebuilds the table must also take effect at once for threads already holding values from the old table.

I am moving the Press generator to hand each thread a block of RandomNumberAlgoPress::kBlockSize values at a time from the shared table, rather than going to the shared state on every draw. The sequence semantics are the risk. A thread that ends partway through its block holds values nobody else has seen. If those are dropped, every later generator skips part of the sequence. If they are handed out again, values repeat. The existing multi-thread test in the other file compared against an exact prefix of the sequence. With blocks, the threads leave remainders behind, so I extend it: draw kThreads times the block size more afterwards, then compare the sorted union against a longer sorted prefix.

In this file I want the order pinned exactly. I run threads one after another with counts of 100, 2000, 1 and exactly one block, each creating a generator with seed 31. Then the main thread draws ten values with seed 5. The whole list must equal the seed-31 reference. That only holds if each finished thread's leftovers come next, in order, and if a positive seed does not rebuild an already built table. The count of 1 and the exact block size cover a block barely touched and one used up completely.

The second case is the rebuild. Another thread with seed 17 draws one value, so it holds a block from the old table, and then it waits. Meanwhile the main thread creates a generator with seed -23 and draws one value, which must equal the first value of the -23 reference. The other thread then draws twice. Its next value must not be the old table's second value. It must be the -23 sequence's value at index kBlockSize, the start of the block right after the one the rebuilding thread took. So a rebuild has to invalidate blocks already held by other threads. I use promises to fix the interleaving, so the test does not depend on timing.